The main view carries its own private off-screen picture class, a 32-bit top-down DIB section with a memory DC. It largely duplicates the shared off-screen bitmap used elsewhere, so two copies of the same GDI bookkeeping have to be kept correct. I want the main view to draw into the shared off-screen bitmap instead. It still needs to write pixel rows directly, and it should keep recreating the picture only when the view size changes.

Today MainView::Picture32 creates a top-down 32-bit BITMAPINFO, calls CreateDIBSection, selects the result into its MemoryDc and remembers the first selected object so the destructor can restore it. Refresh calls Resize every time. Resize returns early when the width and height are unchanged and bits_ is already set. Otherwise it builds a new section. The view then writes pixels through Row(y), which offsets bits_ by y times the width. The shared OffscreenBitmap already offers Dc, Width, Height, Pixel and a copy-out, so all of this is redundant. The one thing it lacks is direct row access.

So I add a Row accessor to OffscreenBitmap with the same arithmetic and a comment saying the pixels are 0x00RRGGBB, matching what Pixel reads back. Then I delete Picture32, its destructor and Resize, and change the picture_ member to OffscreenBitmap. Refresh already computes `resized`, so I call Create only when the size changed or the bitmap is not yet Valid. That keeps the early-return behaviour Resize used to provide internally. I still need to confirm that OffscreenBitmap's Create makes a top-down 32-bit section, since Row assumes row 0 is the top. I also need to check that it restores the DC's original object on destruction and how it behaves when Create fails partway, because Refresh just returns in that case.

A test should write known values through Row and read them back with Pixel at matching coordinates, which pins down both orientation and byte order. It should also check that refreshing at an unchanged size does not recreate the bitmap, while a size change does.